The state object that every front end and test builds is still called Workspace. That name no longer fits, because the object is really the editor's main window state. The CLI, the GUI launchers, the benchmarks and the tests should all build and pass the same main-window object under its new name. Behaviour must stay identical, so loading, saving and round-tripping unit files work as before.

Today the unit-file writer tests build a `Workspace` from `ScriptedDialogs`, in the `Fixture` and in the two round-trip tests. They load with `LoadUnitsFrom` and save with `WriteUnitFile`. Across the project the type is being renamed to `MainWindow`, and it is declared in "app/window.h". These tests include "app/editor.h" and the catalogue and platform headers but not "app/window.h", so they probably pick up the type indirectly. I would rather each file that constructs the object include "app/window.h" itself than rely on the editor header pulling it in. The other test files, the CLI command signatures, the GUI mains and the benchmark get the same mechanical rename. Keeping an alias for the old name would avoid touching so many call sites. I don't keep one because it would leave two names for one thing.

Nothing in the tests' behaviour changes. Construction still takes the dialogs, `units.row(i).unit->Fields` is compared the same way, and `WriteUnitFile` still receives the object by reference. I still need to check that `LoadUnitsFrom`, `WriteUnitFile` and `SaveUnits` now take `MainWindow&`. The existing assertions already cover the result: three units reading back with identical fields, and the sample install round-tripping every pair. If they pass unchanged, the rename preserved behaviour.